When an event's first alarm is set for a fixed date and time rather than relative to the start, the editor's alert row shows "At time of event", and the menu marks that choice as selected. Picking another alert from the row does not replace that alarm. It keeps ringing alongside the new one and still leads the row. The row should show the alarm it represents, meaning that date and time as the user sees them locally. No menu choice should appear selected. Any choice made there should replace that alarm, while other fixed-date alarms stay.

The editor's `alertLabel` passes only `m_draft.alarmOffsets` and `isAllDay` to the texts helper. `currentAlert` returns the front offset, or nothing if there are no offsets. `chooseAlert` sets the offsets to the single chosen one. A fixed-date alarm therefore enters the row only as a relative offset, evidently 0, since it shows as "At time of event". The menu then treats 0 as the current choice. On save, the alert field keeps fixed alarms where they are. The new relative alarm lands beside the fixed one, and the fixed one is still first, so it keeps leading the row.

The row has to know whether the first alarm is fixed, so the draft should carry that alarm's date as `fixedAlert`. I'll make the texts `alertLabel` take the whole draft and a zone. If `fixedAlert` is set, it shows the day and time joined with " · ", plus " +N" when there are other alarms. Otherwise it falls back to the offset label. I use `core::TimeZone::current()` rather than the event's zone, because an alarm goes off on the user's clock. The conflict text in `valueText` for `DraftField::alerts` should use the same label, so both descriptions match. I'll replace `currentAlert` with `alertIsChosen(offset)`. It returns false for every choice while `fixedAlert` is set. With no offsets it means "none is chosen", and otherwise it compares against the front offset. A simple optional could not express "no choice matches", which is exactly the fixed case. `chooseAlert` must also clear `fixedAlert`, because the choice replaces the alarm the row showed.

The write side decides what happens to the stored alarms. If the stored first alarm has an absolute date and the draft no longer names one, the user replaced it. I drop it and rebuild from the rest, putting the draft's offsets first and keeping any remaining fixed alarms after them. If the relative offsets are unchanged, I leave the alarms alone. If the draft still names a fixed date, the present positional write still fits, since the fixed alarm keeps leading. In the remaining case, where the row was led by an offset, I rebuild with the offsets first so the new choice keeps leading. Reusing the existing alarm for an unchanged offset preserves its other properties. An empty offset list means "None", so it clears everything, fixed alarms included. That matches what the user asked for in the row.

Edge cases include a fixed alarm followed by a relative one, where the draft still names the fixed date and changes only the offset. In that case the fixed alarm must stay first. Another is choosing 0 while the fixed alarm is shown. That must produce a genuine relative alarm at the event's start, not keep the fixed one. The field table's struct is also renamed `FieldEntry` along the way.

A unit test over `writeFields` should cover each of those alarm lists. The synced-files test then runs the whole path for each calendar path. With a lone fixed alarm, the row shows its local date, nothing is chosen, and choosing 30 minutes writes exactly one VALARM with `TRIGGER:-PT30M`, with no fixed alert left. With a 10-minute alarm ahead of the fixed one, the label reads "10 minutes before +1". Choosing 30 minutes removes the 10-minute trigger and puts the new one before "Print the slides". Reopening the event then shows "30 minutes before +1".